The include block at the top of the main window source file has fallen out of alphabetical order and pulls in headers the file no longer uses. It should be sorted and trimmed, and a stray double blank line should go, so the file compiles cleanly and is easier to maintain.

The project headers at the top are almost sorted, but "core/Store.h" sits before "core/MainWindowSeam.h", and "core/Settings.h" is stranded after the mainwindow includes. I'll move both into their place within the core group. In the Qt block, QSignalBlocker comes before QLabel, so it goes after QSet instead. QApplication and QStyle look unused by this file now, so I plan to drop them. Before I do, I still need to search the file for qApp, QApplication:: and style() calls. Something might depend on them through another header, and a failing build would expose that. There is also a double blank line after MonthView1_DateClick, before the group filter section, which I'll reduce to one.

This is cleanup only and behaviour stays the same. The check is that the file still compiles and links, with no new include-what-you-use warnings.